Notifications are posted and observed by bare string names. A sender and its observers only agree on the payload type by convention: an observer has to pull the object out of a loosely typed notification and cast it. Names should carry their payload type, so that posting and observing are checked by the compiler and observers get the object directly. Layout items should post this way.

Today KLCombinItem::rightMouseDown and KLCombinItem::remove wrap kit::kLayoutClearResponder and kit::kCombinItemDeleted in QString and pass `this` as an untyped object. On the other side, KLCombinView unpacks the item with kit::objectAs<KLCombinItem>, and a resource view probably does an any_cast. Nothing ties what the poster sends to what the observer expects. Once the names become typed notification names, where the payload is part of the name (an observer on kCombinItemDeleted takes a KLCombinItem*), the QString wrapping has to go. The item then posts the typed name with `this`, and the compiler checks that the object matches.

The call sites are the same shape elsewhere. KLCombinView's helper will take a void-payload name, and the tests will compare against toString(). Those need updating alongside this item. An edge case is a null item: the observer should still guard against it. A test should post kCombinItemDeleted from an item and check that the view's combinItemDeleted receives that same pointer.